The node starts up without ever building its scripting layer: the script engine, the `xap` object and the main script are never created. Scripts therefore cannot react to incoming xAP messages or tag events. The script object model should be ready before the node starts serving or talking on the network.

Today `Node::initXap` logs if it cannot create the config or data folders, then calls `startHttpServer` if that seam is set, then reads the interface and broadcast addresses from the xAP settings file. Nothing in that sequence brings up a script application. The assembly is gaining a scripts component, and messages will be delivered to it through `dispatchMessage`, so the engine has to exist before any traffic arrives. I will add an optional `createApplication` seam, in keeping with the rule that a missing subsystem is simply skipped. I call it right after the folders are prepared and before the HTTP server starts. Placed there, the main script can use the app path and ini files, and it is already loaded once HTTP and transport begin producing work.

In `NodeAssembly`, the seam calls `scripts_.initScriptControl()`. A null seam has to stay harmless. A test should check the call order: folder creation, then createApplication, then startHttpServer. It should also check that leaving the seam unset changes nothing.